Exiting the program or ending the session while the setup window reads the controller's settings into a file has no defined outcome. This covers saving a parameter file and printing the settings to a PDF. The end can arrive while the program is waiting for a reply partway through the reads. The file at the chosen name could then hold only the values read before the cut, or the operator could be told a save succeeded when no file was written. The file must be either complete, matching an uninterrupted run, or absent. The program must end exactly once, and no success may be reported for a file that was not written.

Saving a parameter file and printing the settings both work the same way. Each issues a run of controller reads (function codes 3 and 4) and waits for each reply. A wait like that probably turns the event loop, so anything queued can run inside it. That includes a menu Exit through frmMainEvents::mnuExit_Click and a session end through TakeSessionEnd. The data log export and the firmware download had the same problem: an end asked during them closed the window under the work, or was taken as a refusal, until the way out was made to wait. The parameter save and the settings printout are the remaining paths of this kind. I need to check how they behave when the end lands mid-read.

My guess is that the save writes what it has read so far, or reports a result, once the end unwinds the wait. That would leave a truncated .par file, or a success message that names a path with nothing behind it. I am not certain which happens, so the test should describe the wanted outcome and leave both acceptable endings open: the file is whole, or it is absent.

I want one helper that serves both commands. It runs the command word twice on a fresh simulated installation. The first run is undisturbed; it counts the reads and records the resulting file as the reference. The second run asks for the end at the middle read. Comparing against a recorded reference is better than hard-coding expected contents, because the reference follows whatever the simulator's installation holds. To land inside a read's wait, I connect to the engine's requestHandled signal. When the read count reaches half the undisturbed total (at least one), I post the end with a zero-delay timer, so it runs inside the next turn of the loop rather than inside the signal itself. A flag records that the end was actually triggered, so a run that finishes its reads too early fails loudly instead of passing vacuously.

Some edge cases follow from this. The PDF cannot be compared byte for byte, since a printout's bytes probably differ between runs even when the content is identical. So I compare the extracted text from PdfText instead, and clear the test printer with ForgetTestPrinter before each kind of end is run. A missing file is acceptable in both tests. For the save, when no file is left, I also check the Information prompts of the disturbed run and assert none of them mentions the chosen path. Both Exit and the session end are covered, and the process-end hook must have been called exactly once.

The helper changes process-wide state, so it has to restore all of it on the way out. Saving settings on close is stubbed to succeed, the process end is caught by a counter, and the program stage is set to Running. Afterwards I set the stage to Starting, call SessionEndStopped, clear the process-end hook and restore the previous save callback. After each pass I also run a few rounds of event processing and deferred deletes, so the window's teardown completes before the file is read. If the tests fail, the fix belongs in the save and print paths: they must either finish every read and write the file, or drop it entirely, and only then let the end go ahead.

Together, the tests pin down four things: the end arrived during the reads, the program ended once, any file left behind equals the undisturbed one, and a save that was not written is never announced as written.